The entry windows (cash book, G/L journal, receipts, invoice, purchases, orders, debtors journal, bulk allocation, stock transfer, customer, product, account, bank) are meant to be usable from the keyboard alone. Today only the top-to-bottom, left-to-right order of Tab is checked. Nothing guards the rest. Tab should go once round each window and return to where it began, never stopping twice at a control. A read-only grid should be a single stop that the next Tab leaves, and Shift+Tab should retrace the same way backwards. Save should be Alt+S wherever a window's Save button says so, and no other control should claim that key.

The fixture has one layout test, TabReadsEachWindowTopToBottomAndLeftToRight. It builds each entry window, resizes it to 1000 by 700 and shows it active. It then takes tabStops(window), the controls Tab stops at in order from the window's first, and allows at most one backward move between neighbours. The list of thirteen windows is written inline inside that test. That check sees only pairs of neighbours. It says nothing about whether Tab ever returns to the start, whether a grid swallows Tab by moving cell to cell, or whether Shift+Tab follows the same path.

I want these new checks to run on the same thirteen windows, so I first move the inline list into a protected static entryWindows() on EntryWindowTest. The existing test then loops over that, and the new test uses it too, so the two cannot drift apart.

For the round trip I drive real key presses rather than reading the focus chain through nextInFocusChain. What matters is what the user gets, and some of that is decided at run time: a grid may take Tab for itself, or a field's own rule may move the keyboard (a blank payment number sends it to Close). The helper walk(start, backwards) sets focus on start with TabFocusReason and processes events. From there it clicks Tab, or Backtab with Shift, and follows QApplication::focusWidget(). It returns as soon as focus comes back to start. If focus is lost, stays on the same control, or the walk passes 80 controls, it appends a null so the failure is visible in the list itself. A helper names() renders each entry as objectName:className, or "(stuck)" for the null. I put the whole round in a SCOPED_TRACE so a failure shows exactly where the keyboard went.

In TabAndShiftTabGoOnceRoundEachWindow I start from the first enabled tab stop, removing disabled ones from tabStops() and asserting something remains. I then expect no null in the round, and I expect no repeats, checked by comparing a QSet of the round with its length. The backward check is the edge case. Where a field's rule diverts Tab, the forward walk will not match the static order, and comparing Shift+Tab to it would be meaningless. So I only walk backwards when the round equals the open stops. I then reverse everything after the first element and compare names, which gives readable output on failure.

SaveIsAltSInEveryEntryWindow covers eight of the windows: cash book, G/L journal, invoice, purchases, orders, debtors journal, bulk allocation and stock transfer. For each it finds the QAbstractButton named bbSave and expects its shortcut to be Alt+S. Every other button in the window must not have that shortcut, and the failure names the offending button. Receipts, customer, product, account and bank are left out of this list. Whether and how they offer Save by key still needs a look before they are added. This test only constructs each window and does not show it, since it reads shortcuts and not focus.

The file needs QAbstractButton and QSet included, plus algorithm for std::reverse. If either test fails, the fix belongs in the window's tab order, its grid's handling of Tab, or its button shortcuts, not in these tests. They should stay as they are, pinning down a single return to the start with no repeats, an exact backward retrace, and exactly one Alt+S.